The Modify Rules and Delete Game commands do nothing in the game session. A player cannot derive a custom game from a customizable standard game or from an existing custom game, and cannot remove a custom game they made. Custom games also deal wrongly: when the base has no deal of its own, the game falls back to Bisley and loses its own rule values. Deals are also not added to the user's "recently played" group. The session needs to support creating and deleting custom games, keeping statistics, logs, sequences and the game list consistent, and it must still work with no window attached.

Right now `GameSession` knows the custom games list (`customs_`), the coordinate table (`coord_`) and the window (`window_`). It holds no user groups and has no way to ask the window for a rule editor. When `DealLaunchedType` can't find a dealable game, it overwrites `GameType` with `kFallbackDealType`. That is fine for a standard type, but a custom game then loses its identity and its rule values. `Deal_MIClick` records the game through `rec.AddRecentGame` only, so the groups' "recently played" list never changes.

The work for these commands spreads across several places: a modal rule editor, statistics entries, log records, game sequences and the list item. The code would let me hang all of that off `window_`. I'd rather define a small host interface, set through a setter, whose defaults do nothing and whose editor answers Cancel. Log and statistics renumbering is not really window work, and with no-op defaults the session can run headless in tests. I'll also add a setter for `GameGroups`, so every deal is recorded as recently played and a deleted custom game leaves the list. There will also be a `ConfirmOnDeleteGame` option next to `ConfirmNewGame`. On the delete path, game sequences containing the game are removed before the record goes. The statistics, the log records (later custom games renumbered) and the list item are handled after it goes, and that is why the host gets two separate calls.

For Modify Rules, enablement is a customizable standard type, or a custom type whose index actually resolves in `customs_`. If the game is paused it is resumed first. The timer is stopped, and it is re-enabled on every cancel path only if it was running before. A name that is already taken brings up a warning and reopens the editor. The favourites code comes from the groups, or falls back to `UserGroupCode(1)`. The coordinates fall back to a 1024×768 default table. After the record is appended, the new type is `kFirstCustomGameType + Count() - 1`. The start question changes wording depending on whether a game is running. If the player says yes, the new game is dealt with `ConfirmNewGame` turned off for that deal and then restored.

Tests should cover these points. Enablement is false for a custom type past the end of the list. Cancel leaves the list and `GameType` unchanged and restores the timer. A refused name reopens the editor. Acceptance appends the record and reports the right type to the host. Declining to start keeps the current game. A custom game whose base can't be dealt keeps its `GameType`. A deal reaches the groups' recently played list.